The platform dialog description type is named `DialogSpec`. The name says little about what the struct holds. It carries a title, the client size in pixels, the controls in tab order with their rectangles, and a picture with its position. In other words, it is the laid-out dialog, ready to show. The error dialog model builds one, the Windows runner and the console fallback show one, and tests inspect one. All of them use the vague "spec" wording.

The type, and every parameter, local and test variable of that type, should take a name that says it is a finished layout. Behaviour must stay unchanged.

In the Windows implementation, `runModalDialog` takes the description by const reference. It stores that reference in the `Running` struct next to the failure pointer, the bitmap header and the padded pixel rows. Then it passes `Running` through `DialogBoxIndirectParamA`. `initialise` reads the title, width, height and controls from it. It creates the controls in order, so the tab order follows, and it sets the default id. `paint` reads the picture and `pictureLeft`/`pictureTop`. `command` maps an id back to a control index from `kFirstId`. All of this goes through the member `spec` and locals called `spec`.

The problem is only the name. By the time anything reaches `runModalDialog`, every rectangle is in pixels and every button already has its action. "Spec" suggests something looser that still needs working out. I am renaming the struct in the platform header to `DialogLayout`. With it I am renaming the parameter of `runModalDialog`, the `Running` member, the local aliases in `initialise`, and the accesses in `paint` and `command`, all to `layout`.

I could keep a `using DialogSpec = DialogLayout;` alias so callers do not have to change at once. But the users are few and all inside the project: `errorDialog` and its declaration, `showModal`, the console fallback's `runModalDialog`, and the error dialog tests. A clean rename leaves no second name hanging around, so I am doing the rename in full. Renaming only the type while leaving members and locals called `spec` would keep the mismatch the task is about, so the variables change too.

Some edges need care. `Running` is aggregate-initialised as `{layout, nullptr, {}, {}}`, so the member keeps its position as the first field, and binding a const reference there stays valid. The reference must still outlive the modal loop, and it does, because `runModalDialog` blocks until `DialogBoxIndirectParamA` returns. In the test helper `build`, the continuation lines of the signature shift with the longer return type. The `control` helper signature no longer fits on one line, so it wraps. I should grep for any remaining `DialogSpec` or `.spec` use, in this file and elsewhere, in comments as well as code. A missed one in the Windows or the console file would break the build in one configuration only, since the Windows and console files compile separately.

No behaviour should move, so the existing error dialog tests are the check. They cover the button order per flags, rectangles, the default button, the title "Vantrell for Korvath", the picture offsets of 6, and the message text byte for byte. All of them should pass unchanged apart from the type and variable names. A build on both the Windows and the console side confirms nothing still refers to the old name.